The game can only talk to the one server it was built for, and when that server cannot be reached the login screen just keeps saying "Verbindungsaufbau". Players should be able to pick another server on the login screen, and the screen should show in red when the chosen server cannot be reached.

Today Serverdaten, the struct shared between the worker and the screens under Datenmutex, carries the request pairs, the received data and the online flag. The server target is fixed when the round trip is built with kServerHost and kServerPort, so nothing at run time can point the worker elsewhere. To change that, the address has to live in shared data that the worker reads on each request. So I add a ServerAddress Serveradresse to Serverdaten, defaulting to kServerHost and kServerPort, which needs the server_address and server_endpoint headers. The round trip factory will take Serverdaten&, and echteAnbindung has to follow.

I also add a string Unerreichbar: the address text of the last request that got no answer, emptied once a server answers. The login screen compares it with the current address text, so a failure left over from an earlier address does not show red for a new one. The login code clears it when the address changes. Settings persistence will probably write Serveradresse too. A test should pin the default address and check that a changed address is what gets kept.